When a tank-field player's connection drops and they reconnect, they come back as a brand-new player. They lose their place, colour, points and hits taken, and the log does not tie the two connections together. We want a player who returns quickly, from the same address and with the same number, to get their place back. The log should say so, giving the former connection and what was restored. The log's first line should state the grace time when rejoining is on. A disconnect caused by closing an idle connection to make room for a new player should also get its own explanation rather than a bare errno or a plain "disconnected".

Today this header declares fieldStartedText, which takes only the round length. The field's opening line therefore says "rounds of N s" or "untimed rounds" and nothing more. disconnectedText knows two cases only: 0, and an errno it passes to strerror. The game now gets a rejoin grace, and the keeper needs a way to report a rejoin.

I am renaming the start function to tankFieldStartedText and giving it rejoinGrace. It appends ", rejoin within N s" only when the grace is positive, so with grace zero the opening line stays as it is now. I am adding a Rejoined struct of string_views and counts, plus rejoinedText, alongside hitText. That keeps the same shape, and the keeper can build it from the game's Rejoin outcome and print it right after the line. Points and hits taken need singular forms at 1. disconnectedText also has to recognise server::kClosedWhileIdle. That is why this header now includes line_server.h. The constant must never collide with a real errno or with 0; I still need to look at how the server defines it.

Every caller of fieldStartedText has to change, including GameKeeper, which now stores rejoinGrace_. Tests should pin down several things. The start line must be unchanged at grace 0 and gain the suffix at a positive grace. The rejoin text needs checking at 0, 1 and many points and hits. The idle-close disconnect needs its exact text. The rejoin line must come after the line that brought the player back and before any hit line.